The report kinds use English names in the code: the kind enum, the parameter structs and the overloads that build each kind's page. Everything else is German: the ini sections that store the parameters ("individualanalyse", "gruppenanalyse", "trainingsdaten", "trainingsstand"), the print names such as "Trainingsstand", and the window titles. Moving between a section, its struct and its enum value means translating in your head, and "squad" and "current state" do not obviously map to "trainingsdaten" and "trainingsstand". The kinds, their structs and their enum values should be named after the German report names. Nothing else may change: no behaviour, no numbering, no stored settings.

The header defines TReportKind, with values 1 to 6 in the order of TReportParams. It also defines one parameter struct per kind, the variant over those structs, and a BuildReportBody overload for each struct. The English names are rkWeeklyPlan, rkIndividualAnalysis, rkGroupAnalysis, rkSquad and rkCurrentState, with the matching T…Params structs. The parameter-section code maps these structs to German section names. TCurrentStateParams even returns "Trainingsstand" as its PrintName. So each kind already has a German name, and the code calls it something else.

I will rename them to match. The enum values become rkWochenplan, rkIndividualanalyse, rkGruppenanalyse, rkTrainingsdaten and rkTrainingsstand. The structs become TWochenplanParams, TIndividualanalyseParams, TGruppenanalyseParams, TTrainingsdatenParams and TTrainingsstandParams. rkItp and TItpParams already use the report's own abbreviation, so they stay as they are. The only things that change are names. The numeric values of the enumerators stay the same. The order of the alternatives in TReportParams stays the same. The static_assert still compares the variant size against the last kind, now rkTrainingsstand. That matters because ReportType is kept as a quint8, and the kind number is probably derived from the variant index, so any reordering would silently change behaviour.

One alternative is to keep the English names and add German aliases. That leaves two names for everything, which is the confusion I want to remove. The other direction is to rename the ini sections to English. I rule that out: the sections live in users' settings files, and renaming them would lose stored parameters. The German names are the ones fixed by data, so the code should follow them.

The squad kind needs some care. Its struct serves two reports, training data and competitions, and its Competitions flag picks between them. Naming it after "Trainingsdaten" follows its section name, but the name alone no longer hints at the competitions report. I will keep the comment "training data or competitions of a squad" on both the enum value and the struct so that this stays visible. The weekly plan has no section at all, so "Wochenplan" comes from the report's name, not from a section. I should check that the window's title or print name really uses that word.

The rename touches every user. These include the explicit template instantiations and the specializations of section() in the section code, and the comment listing the kinds that have a section in the section header. They also include the BuildReportBody definitions next to each builder, whatever dispatches over the variant and builds the window, and the test files. There, helpers such as weeklyPlan(), squadReport(), individual() and currentState() construct the structs by name, and a window test compares ReportType against rkGroupAnalysis. The test helper functions and test slots can keep their English names, since they describe the scenarios. Aggregate initialisation in the tests depends only on member order, which stays the same, so only the type names need editing. I will search the whole project for each old identifier so none is missed.

No new test is needed. The existing tests are the check. The round-trip tests write each struct to its section and read it back, and the window test must still report the group analysis kind as the same quint8 value. Together with the static_assert, they pin down that only the names changed and that the numbering and the section mapping did not.